The devical-rates updater always starts from the central bank's daily file and always updates the program directory that Devical finds on its own. That blocks two uses. A test, or a user behind a mirror, cannot point it at a local copy without passing --url every time. The window, which wants to refresh rates in the background, cannot make the tool update the exact directory it is already using. It should be possible to set a different default source from the environment and to name the program directory to update.

Today main builds a parser whose --url option defaults to kDailyUrl, and --file is mutually exclusive with --url. The plan comes unconditionally from ProgramDirectory(). Unless --dry-run is given, it then goes through PrepareProgramDirectory. So the tool always resolves the directory itself and always fetches from the bank's address unless told otherwise on the command line. The window test I have in mind writes a daily.xml into a temporary program directory, presses F5, and expects the list to reload. That needs the launched tool to read a file URL and to touch that same directory.

For the source, I want an environment variable, DEVICAL_RATES_URL, that replaces the default rather than overriding an explicit --url. The caller can then still pass --file or --url, and the "--url and --file together" check still works, because isSet(url) is not affected by the default. An empty variable falls back to kDailyUrl. For the directory, I add a --directory DIR option. I make the path absolute and append a trailing slash, since the rest of the plan code probably joins names by concatenation. The plan's second member is left as std::nullopt, so nothing is seeded: a directory the window hands over is already its own and must be used as it is. PrepareProgramDirectory still runs on it, and whether that is harmless on an existing directory needs a look.

The window side has to start the tool with --directory and pick up the result. The session does not yet notice a rate that changed in the file, so it must also be made to carry the amounts forward. A test should pin down three things: the environment default is used when --url is absent, the given directory's lists and Rates/Date are the ones updated, and the legacy DEM rate is left alone.